When the Python network session folds an event, the session is advanced before the requests are turned into Python objects. If that conversion fails, the event is lost from the host's point of view, but the session has already moved on. A network fold should change nothing unless it completes. It should also avoid copying the whole coordinator state on every event, since that cost grows with the session.

Today the binding calls `fold_network_event` on `n.session` and only then builds the Python result. If `fold_result_to_py` returns null, the coordinator, the pending list and the event log have already been advanced. `CoordinatorFold::project` also takes the state by value and returns it, which probably copies the coordinator on each turn. The generic `Session` is gaining a prepare/commit split that works on a copy of the state plus an `UndoLog`. I could reuse that, but it still copies the state. For the network fold there is a simpler route, because `generate` reads only the event. So I can compute the requests and the fresh pending keys first, through a fold whose projection is the identity on an empty `NetworkState`. Then I run a new `project_in_place` directly on `session.state`, under a `kernel::CoordinatorJournal`.

The turn object holds the journal, the released key, the fresh keys, the tag and the previous `active_agent`. Its destructor puts the session back unless the turn was committed. `commit()` must be noexcept and allocate nothing, so the constructor reserves room in `event_log` and in `pending` up front. If `project_in_place` throws partway, the constructor has to undo the journal and rethrow. Moving the turn is deleted because it holds a reference to the session and owns the journal. `reset_agent` switches to the turn and commits straight away. Separately, `network_boot` should use `insert_or_assign` instead of rebuilding the map for each route.

Tests should check two things. A turn dropped without commit must leave the state, `active_agent`, pending, `event_log` and `events_processed` unchanged. A committed turn must give the same requests and state as `fold_network_event`.